When a relay serves a sensing stream for a remote node and the last downstream subscriber withdraws its interest, the relay still holds that stream's latest delivery and the record of its serving node. This state lingers forever and grows with every stream that has been relayed. The relay should forget both the stream and its producer once nobody subscribes to them any longer.

Today the relay's delivery state, guarded by `tables(S).sensing.delivery->mu`, keeps a `latest` entry keyed by the `SensingKey` (name, interest key, node). It also keeps an entry in `producers` for the serving node. Handling a withdraw message (kind 2) probably drops the subscription but never touches these maps, so a stream that nobody wants keeps its cached delivery and producer entry. The fix belongs in the withdraw path. When the withdrawn interest was the last subscriber for a given interest key, it should erase the matching `latest` entries. It should also erase the producer entry once no stream from that node is left. Clearing the whole state, or clearing on every withdraw, would be wrong, because other subscribers or other streams from the same node may still need them. I also need an `empty()` helper on the delivery state, if none exists yet, so a test can assert that nothing is left.

The test seeds one relayed stream for node X along with its producer. It subscribes with an interest targeted at X and then withdraws that same interest key. After two dispatches, it checks that the subscription is gone and that the delivery state is completely empty. That pins down the removal of both the stream and its serving node.